The deb-based ABI end-to-end tests build their fixture packages through a helper private to that one test file. The helper makes a runtime package libfoo1 carrying libfoo.so.1 and a development package libfoo-dev carrying foo.h, both naming a given source package, and copies the pair alone into a directory. Other tests that need the same pair of library packages cannot reach it, so they would have to copy it. The builder should live in the shared ABI test fixture, next to make_tool_root, with a documented contract, so any test can build the same library packages.

Today the ABI deb test file holds a file-local function, library_debs. It fills two kit::DebSpec values. The runtime spec is "libfoo1", with an Elf at /usr/lib/libfoo.so.1 built from the given code as a shared object with soname libfoo.so.1. The dev spec is "libfoo-dev", which depends on libfoo1 at exactly the same version, ships /usr/include/foo.h with the given header, and links /usr/lib/libfoo.so to libfoo.so.1. Both specs carry a Source field. The function creates the target directory, builds each deb in the shared build directory and copies only those two files into the target. Three tests call it: the two-version report, the identical-versions gcc-9 case and the checker-did-not-run case.

Nothing about the behaviour is wrong. The need is reach: other ABI tests want the same two-package library, and a static helper in one file cannot be linked from elsewhere. The file already leans on abi_fixture for make_tool_root, so the shared fixture namespace is the natural home. Copying the helper into each new test file would let the copies drift, for example in the exact-version Depends, which the tool probably relies on to pair runtime and dev packages.

I move the body into the abi_fixture source file unchanged, so existing expectations still hold. That file now needs kit/Deb.h for DebSpec, Elf and build_deb. The fixture header gets a declaration with a comment that spells out the contract: the package names, which file each holds, the shared source name, that the debs are built in `build`, and that only they are copied into `dir`. That last point matters because build directories are shared between calls for different versions. The "copied alone" rule keeps v1 and v2 apart even though both are built in the same dir / "build". I keep the signature the same, string parameters and all, since the callers pass fs::path values that convert implicitly.

In this file the four call sites become abi_fixture::library_debs. The static helper goes away, which also prevents any ambiguity with the fixture one. Nothing else here changes. deb_descriptor stays local because it is specific to this file's descriptors. I still need to confirm that the fixture's include of kit/Deb.h compiles in every target that links the fixture. I also need to check that the test file no longer uses anything it took only from kit/Deb.h for the helper. Any such include can likely stay harmlessly.

For tests, the existing three cases already pin the behaviour down. The two-version report should still find the same changes, the gcc-9 source name should still trigger the skip section, and the missing-checker case should still fail. A new user of the fixture would show the relocation works across files. The main thing to watch is that results are identical after the move, since the function body is the same.